Several test files and the headless result code have hand-wrapped statements that the project's formatter would lay out differently. This makes diffs noisy and format checks fail. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or in test expectations.

In this test file, the "not found" row of rowWithoutAShareSaysWhy_data is split over three lines: the row name, the raw 404 response, and the expected text "详情页加载失败：404 Not Found". The formatter packs it differently. The row name and the response share the first line, and the expected message goes on a continuation line aligned under the streaming operator. The same drift shows up in the other tests' data rows and in the headless code's ternaries and calls. So I run the formatter over all of them rather than hand-fixing one spot.

The other rows stay as they are. The response bytes and the expected reason text must stay exactly the same, so the test still checks the same failure wording that ToPrintedShare builds for a page that did not load. No new test is needed. The existing data-driven rows passing unchanged is the check that only whitespace moved.